Saving a report over an existing file destroys that file as soon as saving starts. If writing then fails, for example on a full disk or a device error, the user is left with a truncated report and the old one is gone. A failed or interrupted save should leave any existing file exactly as it was, and no stray partial file should remain in the folder.

Right now ReportFile::Open opens the chosen path with "w+", which creates the file or empties it on the spot. Every Put and the Close are checked, so a failure is reported. But by the time Close returns false, the previous contents are already lost. The caller in SaveReport also calls Close even when WriteReportText failed, so a half-written file ends up under the user's chosen name. I considered writing to memory first and opening the target only at the end. That still truncates before the final write, so it only narrows the window. Instead I'll write to a new file in the same folder and move it over the target only after a clean close. Keeping it in the same folder keeps the replacement on one volume. If any write, the close or the replacement fails, the new file is deleted.

Open will store the target and temporary paths in fixed 520-byte buffers, so the path is limited to 519 characters. It will fail when an existing target can't be opened for writing, so that refusal still comes up front. It will also fail when the new file can't be created. A Discard method will close and remove the new file. The destructor will call it, so a ReportFile abandoned halfway leaves nothing behind. The constructor that takes a FILE* has no target, so Close just closes that stream. SaveReport has to close only after a successful write and call Discard on failure. A test should cover three cases, checking the file's bytes and a folder containing only the target each time. First, an abandoned half-write. Second, a replacement blocked by a handle held without sharing. Third, a successful save with CR LF output.